Several unit tests repeat themselves or carry hand-built scaffolding that adds length without adding coverage. The stream test opens and reads the "Data" child twice in a loop to show each view starts at the beginning, the same idea the writer-then-reader sequence already shows. Trim such repetition so each test states its point once and stays easy to read, while still pinning down read ordering, short reads failing and a fresh view starting at offset zero.

In ByteContentIsReadInOrderAndShortReadsFail, data is written through one view, with the write position left at the end. A loop then runs twice: each pass opens a view of "Data" with Child, reads 2000 bytes successfully, asks for 1100 more and gets PXM_E_FAIL with count 1000, compares the first 3000 bytes with what was written, checks read[3000] is still 0xAA, and confirms a further one-byte read fails with count 0. The second pass repeats every assertion on a second view.

The claim worth keeping is that a newly opened view reads from its own start rather than from wherever another view left off. The first pass already shows this, because the reader is opened after the writer has moved to the end. A second pass probably only checks that an exhausted reader does not disturb a later one, which is a weaker variation of the same point. So I drop the loop and keep one reader, rewording the comment to say a new view reads from the start. I don't want a parameterised or helper-based version, since one block reads more plainly.

The same tidying applies elsewhere. The host-module test can check a refused interface through Create rather than calling the creator pointer directly. The raster-copy test can replace its own Relabelled image with TestImage by giving it describedBits and describedFourcc, which override what GetPixelDescriptor reports while the rows keep their length. For this test the assertions on order, the partial count of 1000, the untouched sentinel byte and the trailing zero-count failure must all remain.